When a song after the one playing cannot be opened, the pipeline should hold its failure until the song before it has played out completely. The failure should then be reported once and name the broken entry. Updating the upcoming list should keep songs that are already opened or decoded instead of fetching them again.

Today a decoding failure ends the run with only the user's text. The existing test expects the failure to be reported at once and the song before the broken one then to underrun into buffering. A `PipelineSegment` keeps only its `completedPosition`, so nothing remembers that a later segment failed while earlier sound was still scheduled. I'll keep the failure text on the segment as an optional string. It gets reported when playback reaches that segment. A song that fails first still reports at once, with its entry id now carried by `Event::failed`.

For updates, `updateUpcoming` should keep segments ahead whose source `readsAsBefore` the new one. That means the same entry id and the same non-null plan. Under conditionLock I need a helper that finds the source following an entry id in `sources`, wrapping to the first under repeat. It returns none when the id is absent or nothing follows it. The tests should pin down that the failure arrives once, after the preceding song's last position, with no `ended` and no underrun. They should also check that matching plans do not reopen files.